The VU meters integrate correctly only at the block size the device started with. When a JACK graph (for example under PipeWire) changes its quantum while running, the VU's time constant drifts. The VU should keep its 300 ms-style integration whatever block length actually arrives.

Today setBallistics computes vuCoeff once from the rate and the starting blockSize, and meter() applies that same coefficient to every non-empty block. A block of 64 samples then advances the VU as if it were a full start-time block, so the integration runs too fast, or too slow for a longer block. PPM decay is not the problem. I keep the per-sample exponent, 1/(sr·−vuIntegrationSeconds), and the block size the coefficient was computed for. In meter(), when numSamples differs from vuBlock, I recompute vuCoeff with exp. I do this instead of calling exp every block, so the audio thread pays only when the size changes.

These fields are touched by the audio thread once it is running, and the class comment should say so. Zero-length blocks still leave the VU alone. The defaults before setBallistics assume 48 kHz. The test feeds a 64-sample block and expects the step to use exp(64/(48000·−0.3)). The JACK rig needs a device name, and the feeder needs its own frame count, because PipeWire's frame time jumps when the quantum changes.